The seed file for a full DVR list is large because it holds every field of every entry. That makes fuzzing slower to start and harder to minimise. It should shrink to the keys that tell entries apart and still fill the list to its maximum.

Right now the full-list seed is built by opening a fresh ProfileStore on a scratch file. For each of the kMaxDvrEntries slots it saves a DvrEntry that has only ip and alias set, then reads the file back. Save writes every field of every entry, so the seed comes out long and mostly default values. None of that helps the fuzzer tell entries apart. I'd rather write the text directly: a [Main] section with index=34 and count=35, then one section per slot named by DvrSectionName(n), holding only ip=127.0.0.(n+1) and Alias=Dn. This stops depending on how Save formats output. It also means I have to get the section names and the Main keys right by hand. Using DvrSectionName keeps the names matching what the store expects.

The index and count values are hard-coded. They need checking against kMaxDvrEntries and against how Load reads [Main], so that the seed really parses as a full list. A test should load this seed and confirm it yields kMaxDvrEntries entries with the expected ips and aliases. The group-file fuzzer is being trimmed at the same time for speed.